Several sources no longer match the project's formatter output. Line wrapping is inconsistent: some short statements are split across lines, and some long ones run past the column limit. In this file, that affects the seasonal event-window lookup and the high-flow and extreme-low season parameter routines. The whole code base should match the formatter again, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

In this file, `EventsInWindow` breaks its first `std::partition_point` call after its second argument, even though the formatter joins the call onto one line and moves it after the `auto first =`. The signature of `HighFlowTypeParameters` wraps its parameters at a different point than the formatter does. In `ExtremeLowSeasonParameters`, the structured binding from `EventsInWindow` is split over two lines but fits on one. None of this changes logic. The ascending order that `partition_point` depends on, the `window.last >= window.first` guard, and the `[first, last)` index pair all stay as they are. The same drift appears elsewhere: a constructor initializer list, message concatenations, `IsDate`'s case labels packed onto one line, aligned trailing comments, and over-long loop bodies and casts.

I will rerun the formatter over the project rather than hand-edit this file. Hand edits would only recreate the inconsistency. A whole-project pass also keeps the other files in step, and they need the same treatment. The main risk is an accidental change to a token, so I will review every hunk to confirm it only moves whitespace or line breaks. Behaviour should already be covered by the existing tests, which should pass unchanged. The useful extra check is that running the formatter again produces no further edits.